Printing to a PDF file can end in silent corruption. When the disk fills up or the process hits its file size limit, the PDF writer leaves a short file. That file then replaces the user's old one, and the print is reported as done. The old file should stay untouched, and the failure should say why: no room, file too large, or an I/O error. Separately, a sheet with damaged labels currently prints without them, and the user is only told afterwards. The user should be asked first and be able to cancel, so that nothing is written or sent.

Today the print-file wrapper's `Commit` simply calls `temporary_->Commit()`. The PDF is written aside in its folder and renamed over the old file once the job ends. The trouble is that the printer reports nothing about failed writes. When a write hits a full disk or `RLIMIT_FSIZE`, the engine carries on, the job looks complete, and a truncated file replaces a good one. I can't get the error from the writer, so the only evidence is the file itself. Before committing, I'll read the file through the temporary's descriptor and refuse to put it in place unless it is whole.

"Whole" has to mean more than "ends with %%EOF", because a disk that fills mid-page can still let the final small write through later. So `UnfinishedPdfError` applies these checks:
- The file starts with "%PDF-".
- After trailing blanks are trimmed, the last 1024 bytes end in "%%EOF".
- The number after the last "startxref" lies inside the file.
- A classic "xref" table stands at that offset, with its first object number and count.
- Every in-use entry (an 'n' in column 17 of its 20-byte line) points below the table, at exactly "N 0 obj".
- The text after the table, past any blanks, is "trailer".

Free entries are skipped. CRLF after the subsection header is accepted. Digits are capped at 15 so a garbage number can't overflow. I only handle classic tables; that is probably what Qt's writer emits, and the test will tell me if not. A file that fails these checks is not put in place.

Once a file is known to be short, the cause has to be guessed from the situation. I'll use `fstatvfs` on the same descriptor. If fewer than 1 MiB are available, counting `f_bfree` for root and `f_bavail` otherwise, I report ENOSPC. Otherwise, if the size is at or past a finite `RLIMIT_FSIZE`, I report EFBIG. Anything else is EIO. This is a heuristic, but it gives the existing `FileErrorCause` texts something meaningful to show. The function is declared in the header, so it has to live outside the anonymous namespace; I'll close that namespace around it and reopen it for `WithLabels`.

The second need is the damaged-label question. `PrintLabelSheet` gets an optional `LeaveOutQuestion` and a `declined` flag on `PrintOutcome`. The question is asked only when some labels were drawn and some are damaged, and only if the job was not already refused. At that point the file is still aside and the spooler has no job, so a "no" can abort the printer and return -1 with nothing gone. `AskToLeaveOut` asks through the host's `YesNoBox`. Per the header, a run without windows writes the question to standard error and answers no, so `PrintDirect` then fails with 1, leaving any old file in place.

The callers need adjusting. In `PrintWithDialog`, a decline gets no further message, because the user just answered. Other failures now pass a sheet-specific remedy from `DamagedLabelRemedyFor` instead of the fixed `DamagedLabelRemedy` line, so `PrintOutcomeMessage` gains a remedy parameter that defaults to empty. After a successful print, the damaged labels were agreed to, so a new `TellPrinted` helper clears them before building the "left out" message. It also carries the "PDF written to" note, which only the dialog path shows.

Tests should pin down the following. With `RLIMIT_FSIZE` lowered to 12000 and SIGXFSZ ignored, printing over a 20000-byte old file returns -1. That run should report EFBIG in `fileError` and in the message, leave the old bytes intact, and leave no stray temporary in the folder. With the limit restored, the same print returns 1 and replaces the file. A second test should take a whole generated PDF and show that it passes the check, while copies cut short, missing bytes before the table, or with a damaged table or trailer all fail.